The memory stream that the transfer uses to hold received bytes still has a seek, read and position interface, along with an origin enum. Nothing uses it except its own tests. The transfer only appends segments, resizes, and then takes the whole buffer. This unused surface has to be kept correct, with its clamping rules and overflow care, for no caller. I want the stream cut down to what the transfer actually does. Its tests should check that behaviour, including that taking the bytes hands over everything and leaves the stream empty.

Today `TMemoryStream` offers `Write`, a fill-in-place call, `SetSize`, `Size`, `Bytes`, `Adopt` and `Reserve`. It also offers `Seek` with `soFromBeginning`/`soFromCurrent`, `Read(count)` and `Position()`. `Seek` clamps the target to 0 through `Size()` and compares before adding so no offset overflows. `Read` returns a substring from the position and advances it. The one table-driven test, `WritesSeeksReadsAndResizes`, spends most of its steps on these calls. The segment test ends by seeking to 0 and reading back in chunks of 1000. As far as I can tell the transfer never seeks or reads. It appends and then takes the whole body, so the whole path exists only for its tests.

I'll delete the three member functions and the `Origin` enum rather than keep them with a "test only" note. An interface with careful clamping logic invites new callers, and every future change to the buffer would need to keep it honest. The internal `position_` stays. `Write` still writes at the position and moves past the bytes, and `SetSize` keeps the position within the new size. Only the public way to move or observe it goes. The class comment about a buffer "with a position" still holds for that reason.

The table test becomes `WritesAndResizes`. Each step is either a write or a `SetSize`, and both check `Size()` and the hex of `Bytes()`. Without `Position()` I can't assert the position directly, so the steps have to expose it through where the next write lands. After "hello" and " world", `SetSize(5)` cuts back to "hello" and leaves the position at 5. `SetSize(8)` pads with three zero bytes while the position stays at 5. A write of "!?" then overwrites two of the zeros, giving "hello!?\0". That one sequence pins both the zero fill and the unchanged position, which the old test showed with explicit position checks.

For edge cases, an empty write must change nothing. `SetSize(0)` empties the stream, and a negative size such as -3 must also leave it empty and not throw or wrap. Then a write of bytes containing a high byte and an embedded NUL must land at the start intact. That proves the position went back to 0 and that string_view lengths, not C-string ends, are respected. I keep the `sv` literals for the NUL-bearing contents.

The segment test keeps its append pattern and its check of `Size()` and `Bytes()` against the expected string. Instead of seeking and reading back, it takes the bytes whole with `TakeBytes()` and expects them to equal what was appended. It then expects `Size()` to be 0, since taking must leave the stream empty rather than holding a stale copy. Its leading comment changes from "read back from the start" to "taken whole" to match.

Elsewhere, the implementation file loses the three definitions. Any remaining references to `Seek`, `Read`, `Position` or `soFrom*` across the project still need a search to confirm none survive. The huge-pages helper is now reached from base, so `Reserve` calls `base::AdviseHugePages` and the include moves accordingly. That is incidental to the trim, but it lives in the same file.